The phone-facing network readers each keep their own size caps as class constants: the command channel's message-body limit and the image server's request-line limit. These should live with the project's other input budgets, so every limit on outside data is kept and reviewed in one place.

Today JPRPCConnection::readBody refuses any body longer than JPRPCConnection::kMaxBodyBytes, which is 1 MiB. It logs the refusal and disconnects before anything is allocated. JPImageServer keeps its own kMaxRequestLine of 1024 bytes for the CRLF-terminated file-name read. The shared InputLimits header already says it budgets every reader of outside data, but it still lists network messages as coming "later". So the two network caps are exceptions that sit apart from the rest. I am moving both values into InputLimits as kMessageBytes and kRequestLineBytes, keeping 1 MiB and 1024 exactly, and dropping the class constants rather than keeping aliases, so there is only one source.

The comparison stays strict. A body of exactly 1 MiB is still read, and a zero length still yields an empty body. Both classes' header comments, the image server's log message and the test's framing helper must use the new names. The test should pin the boundary: 1 MiB passes, and one byte more closes the connection.